Page repair loses data a user put in the page. If a setting appears twice, say "{客户编号}= " in the header and "{客户编号}=C-77" further down, repair keeps the blank and throws the real value away. Values in the block area lose their trailing blanks, so "尺寸 20 " comes back as "尺寸 20". When the header is too long, repair may delete the file's type line ("PGT FILE TYPE 3.0"), which the program needs to recognise the file as a page. Repair should keep every value, fill a blank with a value set later, and never remove the type line.

Four places in the repair code need to change. When settings are gathered, SettingsLinesOf keeps only the first line for each key. It tests with std::any_of whether the key is already known and skips the line if it is. MoveSettingsIntoHeader works the same way: a moved line whose key is already in the header is skipped. So whichever line comes first wins, even when it is blank. CleanBlockArea trims every block-area line on both sides, which removes trailing blanks from values. RemoveHeaderLines picks surplus header lines in a fixed order: empty lines, then comments, then anything not starting with "{". The type line falls into that last group, so it is the first real line to go.

For duplicates, I'll change std::any_of to std::find_if so I hold the existing line and can replace it. The rule is narrow. The existing line is replaced only when its trimmed value is empty and the new line's trimmed value is not. Two non-blank values still keep the first, which is today's behaviour. A blank never overwrites a value. I considered "last one wins" in general, but that would quietly change pages that work today. Only a blank giving way is clearly correct. In MoveSettingsIntoHeader the replacement goes into the found header line itself, and the loop still continues, so no second line is inserted.

In CleanBlockArea I'll remove only the whitespace before a line: take the substring from the first character that is not a space or tab. For a line that is all blanks, find_first_not_of returns npos. Clamping it with std::min to the line's size gives an empty string, so such lines are still erased. Block headers, meaning lines where BlockNumberOfHeader of the trimmed text is positive, stay fully trimmed, because later block matching probably compares them exactly. Everything else keeps its trailing blanks. This means the expected text in the existing cleanup test has to change: a line that ends with a tab keeps the tab.

In RemoveHeaderLines the type line must never be the victim, because the program's detection of page files reads it. I'll exclude kPageTypeLine from the "not starting with {" pass. I'll also accept it in the whole-header check, so a header made only of settings, the detail line and the type line is left alone. Without that, it would be counted as damaged and the user would be asked to rebuild it.

There is a second problem: limit is fixed at kFirstBlockLine + 1, but a spare line can sit just before block 1 at a later position. I'll widen limit to the larger of kFirstBlockLine + 1 and page.FindBlock(1), still capped at the text size. I should check what FindBlock returns when there is no block 1. The std::min with text.size() should bound it either way. The whole check still looks at lines from the start up to limit - 1, so the line at limit - 1 is not included in it.

Tests should pin down four things. First, a blank "{客户编号}= " followed by "{客户编号}=C-77" ends up with GetSetting returning C-77. Second, a "{$PNOTE}" value ending in a blank survives word for word. Third, line 0 is still "PGT FILE TYPE 3.0" after repair. Fourth, the surplus-header test has to change: the empty line and the comment go, but the type line stays. That makes the header one line longer than most, so block 1 starts one line later than before.